The ZRPF_DeviceControl declaration in the header, along with many call sites and declarations across the project, is wrapped at a narrower width than the layout the project wants. That layout is a 100-column limit. The goal is uniform formatting, so reformatting stops producing noise in later changes.

Right now the ZRPF_DeviceControl prototype is split over three lines, breaking after `const void* in` and after `uint32_t out_length`. That looks like an older, narrower wrap. Other lines in the project run well past the width the project wants. For example, the ZRPF_Open calls in the tests sit on one long line. So the code follows no single line limit. I am formatting to one limit, probably about 100 columns. With it, the header prototype fits in two lines: `uint32_t in_length` goes on the first line and the output parameters on the second. The parameter list and the comment above it stay exactly as they are.

This is whitespace only. Nothing about behaviour, signatures or the ABI changes, so no test can tell the difference. The real check is that everything still builds and that the formatter, run again, leaves every file as it is. The same pass has to cover the callers and other declarations, such as device_control, transfer, fill_entry and service_query, so the whole tree ends up consistent.